Writing channels to the radio overwrites its memories with no way back if something goes wrong, and nothing checks that the write took. I want optional, remembered "Back up before writing" and "Verify after writing" settings in the CI-V Address menu. I also want a way to restore a saved backup to the radio.

Today buildMenu gives the CI-V Address menu the three model items, a separator and the checkable "Fast exchange" item, and nothing else. WritetoradioClick just runs writeTickedChannels, and the only flag kept in the settings file's [Memvane] section is FastExchange. I add two checkable actions, BackupBeforeWrite1 and VerifyAfterWrite1, right after Fast exchange. Then come a separator and a "Restore Backup..." item wired to RestoreBackup1Click. I create the checkable ones with addMenuItem plus setCheckable, rather than with item as FastExchange1 is set up, because they need no click handler. The write path reads their state through a writeOptions helper when a write runs.

Other pieces have to change with this. The header declares the actions and the slot. loadFastExchange and storeFastExchange give way to a ProgramFlags load/store, so start-up and close carry all three flags. A flag key is written only once it has been on, so untouched settings files stay as they are. The menu test should pin down the exact caption and objectName order, including both separators. It should also check that all three flags are checkable and start unchecked. The startup test should check that the flags persist across restarts.